The Python binding's plain series reader hides how the numbers lay in the file. The library already notes where reading stopped, how many numbers each line holds, and how many lines hold numbers. From Python, a file that stops at NA, a comment or a header, or a table read as one series, looks like a clean read. The Python front end should receive these figures too, so it can refuse such readings as the command-line tool does.

Today read_series in the binding turns a nongauss::ReadResult into a tuple of status, message, truncation, errno and values. The values array borrows the Series through a capsule, so no copy is made. The ReadResult now carries stop_line, numbers_per_line and number_lines, filled from the chunked scanner. The CLI uses them to reject a reading that stopped early or a table read as one series. The binding drops all three, so a Python caller cannot make the same check.

I'll read the three fields into longs after the Series is moved into its owner and before the capsule takes it. Then I append them to both returns: the early one for an empty series, and the capsule-backed one. Keeping them positional at the tail leaves the first five elements where they were. Returning them even for an empty series matters, because a header-only file gives no data with a nonzero stop_line, and the Python side can then say "use a column". The Python wrapper that unpacks this tuple still needs a look, since it probably unpacks exactly five. A test should read, through the binding, a file that stops at NA, one that is a table, and one that is a header only, and check that all three figures match what the library reports.